When the label server prints a label but refuses part of it, for example a field it could not set, the user is told nothing. The label looks printed and may be stuck on a cylinder unchecked. The user should be warned, and the fault logged, so the label gets checked first.

Today, in CLabelPrinting::Run, an Outcome of kind Printed goes straight on to the saved-PDF check. Only the not-printed and no-printer paths reach the user and the log, through NotPrintedMessage and NoPrinterMessage. A partial refusal from the label server probably arrives as a Printed outcome that still carries a reason in m_strReason, and that reason is dropped. I want it reported the same way as a failed print: written through m_log and shown in an AfxMessageBox. I will use an exclamation icon and no Retry, because the label did come out and printing it again would not fix a field the server cannot set. The wording goes in its own static text function next to the other message texts, declared in the header, and the file's opening comment should describe this case too.

An empty reason must stay silent, so a clean print behaves as before. The warning should come before the saved-files message, and the saved-files message should still follow it. I still need to check that the print functions actually fill m_strReason on a partial refusal. A test should pin down three things: a Printed outcome with a reason logs exactly the new message text, one without a reason logs nothing extra, and Run's result and saved-file listing stay the same in both cases.